The display-tick benchmark reaches into the hand-over between the poll loop and the display cycle, locking its mutex and setting reply fields and "new" flags by hand. That breaks now that the hand-over keeps its state to itself. It should deliver readings the way the poll loop does. Separately, the paced-serial poll-cycle benchmark should time the serial wire alone, with no delay from the simulated meter's response.

BM_DisplayTickWithNewReading currently takes a QMutexLocker on form.Link->mutex and fills a PollReplies in place: main reply, second reply and mode reply, each with its flag forced true. The hand-over is becoming a class whose methods take the lock themselves, and the raw mutex and replies struct go away, so the benchmark has to post through postMainReply, postSecondReply and postModeReply, as the poll loop and the reworked DisplayCycleTest do. One behavioural detail: postModeReply only marks the mode changed when the reply differs from the previous one, whereas the old code set modeChanged every iteration. The loop alternates between "VDC,10V,AUTO" and "VDC,10V,FIXED" on i % 2, so every tick still sees a mode change and the measured work stays comparable. The three posts now take the lock three times instead of once, and they are timed along with the UpdateTimerTimer call, but they cost little.

For BM_PollCyclesPacedSerial I set options.meter.latencyMs to 0. Otherwise the numbers would include whatever answer delay the simulated meter is configured with, probably a nonzero default, and would hide changes in serial pacing. The remaining benchmarks that touch the hand-over still need a look for other uses of the old fields.